When a routine or execute method header is generated, the parameter list and the opening brace come from two separate output handles. The whole header, from the parameter list through the `{`, should be written through one output writer, so it is emitted as a single consistent unit.

Today `format_parm_list` takes a `Run&` and hands it to `format_param_list`. That call probably builds its own writer internally. The callers then construct a fresh `Out(run)` just to `open("{")`. This happens in `gen_routine_start`, `gen_execute_method` and `gen_execute_int`. So one header line is split across two independent writer objects. Any state the writer keeps, such as indentation or a pending line, is not shared between the parameters and the brace.

My plan is to have `format_parm_list` take an `Out&`. Each caller makes one `Out` and uses it for both the parameter list and the `open("{")`. That means the header needs `logic/core/out.h`, and `format_param_list` must already accept an `Out&`, or be changed to, which I still need to check.

The alternative is to keep passing `Run` and return the writer. That is clumsier and still leaves the brace call detached. In `gen_execute_int` I also split the `!entries` check out, so the `Out` is only built after `entries` is known.

A test should pin down that the generated header text, the parameters followed by `{`, is byte-identical to the current output.